Reading a small file relative to an open folder, such as a pppd's pid file or a file in a process's /proc folder, has its own read loop. It opens without O_NONBLOCK, so a FIFO put in place of the file can hang the process, and a folder or device is not turned away. It should follow the same rules as the platform's whole-file reader.

Today `readSmallFileAt` calls `openat` with O_RDONLY | O_CLOEXEC, then reads in chunks until end of file. It fails once more than `kSmallFile` bytes have come in. It never looks at what the name points to. `platform::readFile` already opens with O_NONBLOCK, checks with `fstat` that the file is regular, logs a refusal, and checks the reported size against a limit, but it only takes a path. I will turn its body into a folder-relative `readFileAt(folder, name, out, maxBytes)` and keep `readFile` as a call with AT_FDCWD. Then `readSmallFileAt` becomes a single call passing `kSmallFile`, and the two readers cannot drift apart.

There are edge cases. /proc files probably report a size of zero, so the size check should not refuse them, and the read loop still has to stop when more than `maxBytes` arrives. Refusing a non-regular file now also writes a log line. A test should put a FIFO where a pid file is expected and check that the read returns false at once instead of blocking.